When a batch is stopped, a gateway that was cut short mid-run shows up in the JSON report as an ordinary status, and the per-gateway notes never reach the report. The report should mark such rows as "Abandoned" and carry each gateway's notes. A later retry that reads the report must treat abandoned rows as needing another attempt, just like failed ones.

Right now addOutcome writes the counters (files failed, files deleted, bytes sent) but nothing from outcome.notes, so the notes are lost from the JSON. failedRowsOf picks rows to retry when status is "FtpFailed", "NotReachable" or "NotStarted". ReportRow::statusText is about to return "Abandoned" for a started row whose outcome is abandoned. Until failedRowsOf accepts that string too, a retry skips those rows even though their work is incomplete, so I'm adding it to that condition.

I'm putting notes into the entry as an array with one string per note, each going through jsonTextFromBytes so bytes that are not valid UTF-8 can't break the document. The CSV joins notes with "; ", but JSON can keep them as separate items. Every entry gets a "notes" key, and it holds an empty array when there are none. Tests should check the notes array in a row's JSON, and that a report with an "Abandoned" row puts that row back into the retry set.